Messages shown through the command-line dialog can only carry a single text. Some callers have extra detail to pass along, for example the cause behind an error. On the command line that detail never reaches the user. It should be printed after the main message, to the same stream the message goes to.

Today CliDialog::ShowMessage takes a kind, a caption it ignores, a text and buttons. Errors and warnings, and everything when allToError is set, go to m_context.err with the prefix and Lines(text). Other messages go to m_context.out unless quiet is set. There is no slot for supplementary detail, so a caller would have to fold it into text by hand. I am adding a detail parameter to the override, defaulting to empty in the header so existing callers keep compiling. The base UserDialog declaration and any other implementations probably need the same parameter, and that still needs a look.

Detail is formatted through Lines, like text, and printed on the line after text, with no prefix. An empty detail must add nothing, so the output stays exactly as before. Detail follows the same stream choice as text, and it is suppressed together with text when quiet is set. Tests should pin down all of this: both streams, the quiet case and the empty case.